On the sales order screen there is no way to open a line's price and discount editor from the items grid. Pressing Enter or double-clicking a row should open it. The editor must round the quantity to the product's step, reject discounts above the allowed maximum with a clear message, and note an additional discount in the order's observation only once, even when saved repeatedly. Users need this to adjust item prices after adding them.

In `montaTela`, `dbGrid1` is set up through `ConfiguraGrade` and gets extended selection, but nothing reacts when a row is activated. So the per-line editor has no entry point from the grid. I will connect both `activated` (Enter) and `doubleClicked` to `TIncAltPedVendasPrecos::AbrePrecos(*this)`, which means the order screen has to include the editor's header. I still need to check whether the toolkit also emits `activated` on a double click. If it does, the editor could open twice, and I would keep only one of the two connections or guard against it. I prefer calling the static `AbrePrecos` with the screen over building the dialog inside the lambdas, because the test can then open the editor the same way without simulating key or mouse events.

The test should fix the behaviour with the TALMOR company settings and product A100 added at quantity 10. The editor's label must read "A100 - FILTRO DE OLEO". Typing 26 must round to 30. A sixth discount of 4,01 must fail with exactly "Desconto máximo permitido 4,00%". With 2,5 in both sixth-discount fields, saving must succeed, and saving again must not add a second note, so the observation reads "Adicionar descontos: 2,50% A100 -- ". The stored row must be 30|2.5|2.5|83.36 for QTDE, DESCONTO09, DESCONTO12 and PRECO_LIQUIDO, which is 85,50 × 0,975. The test owns the editor, so it deletes it at the end.